The CLI's collect command ignores the listing rules the desktop app saves in options.ini. It adds items the list file already holds, and it adds items priced outside the configured bounds. Scripted collection should follow the same rules as the app. It should also take them from flags: --dedupe, --min-price and --max-price, with --no-rules to set options.ini aside for one run. Each run should report how many items it skipped and why. Bad bounds should stop the run before any request with a single error line, since scripts depend on exit codes and clean output.

The end-to-end collect tests today cover a shop scan and its page cap. Nothing covers the [RULES] section of options.ini, and no flag sets those rules for one run. I want tests that fix the behaviour before I wire the rules into collect. I also want the CLI's behaviour to match what the desktop app already saves. A small WriteRules helper writes options.ini the way the app does, with CRLF lines. It has to rewrite the [ENDPOINTS] item_host too, because overwriting the file would otherwise cut the CLI off from the test item server.

Dedupe has two sources: the list file's rows and the rows this same run has already added. I seed the list with one of the shop's rows, all[3], and then run a shop collect with --dedupe. The last stderr line should say "跳过重复宝贝 1 个" and the list should end up holding every row once. A second identical run should add nothing, report 25 skipped, and still exit 0, because finding only duplicates is not a failure. I then set dedupe=1 in options.ini and check that it acts the same. After that, --no-rules should mention no skip at all and should double the list. Single mode needs its own check. I type one item twice in one run: the first copy is added, and exactly one line reports "宝贝已在列表中，未添加！". A further run with that item gets the same single line, because the list now holds it.

Price bounds have to compare amounts, not strings, so the test sorts the shop's prices with app::ParseAmount. It picks the sixth and twentieth prices as bounds, which means some rows sit exactly on a bound. That pins the bounds as inclusive on both ends. The cases cover a minimum alone, a maximum alone, and both together. They also cover mixing options.ini with flags: a minimum from the file combined with a maximum from a flag, and flags overriding file values that would otherwise exclude everything (min_price=1000, max_price=1). I build the expected rows with the same inclusive comparison, and the last line must give the count as "跳过价格不在范围内的宝贝 N 个".

Bad bounds must be rejected while the arguments are being read. The cases are a non-number, a negative value, an empty string, a value with more decimals than an amount allows, and a minimum above the maximum. Each one should exit 1 with exactly one line starting "itempack-cli: " and must leave no list file behind. Across all of these cases the shop server should have recorded no request, which shows that validation happens before the network. Whether a bound of zero is allowed remains untested. Likewise, the exact precision ParseAmount accepts is only probed with 1.0000001, so that limit still needs a look in the rules code.

The test file needs a few new includes. It uses std::sort and std::count from <algorithm>, testing::EndsWith, and the listing rules header, which probably supplies ParseAmount. The implementation side has to add the new flags to the collect argument parsing and load [RULES] unless --no-rules is given. Flags must take precedence per field rather than replacing the whole rule set. The skip counts are printed as the final summary line. Loading the list's item IDs once at the start and adding each new row's ID as it is written is probably the simplest way to cover both dedupe sources.

I avoid asserting the whole stderr text, and instead use LastLine with EndsWith. That keeps the tests independent of progress lines that may change. The checks still fix the exact wording and counts that scripts will parse.